The program always shows the display's text in Western characters. A display built with the Japanese HD44780 ROM, or one using a custom table, shows the wrong glyphs. I want to pick the display's character set, have the choice kept between runs, see it in the status bar, and be told if a stored table cannot be read.

Right now readProgramOptions and writeProgramOptions cover only the existing keys under Main, such as "Verify delay" and "Program language". Nothing stores which character table the display uses, so there is nothing for the options dialog, the --charset option or the session to read back. I am adding a "Display characters" key to ProgramOptions. The value is "western", "hd44780-a00" or a table file path. Reading takes the string as it is and does not trim it, because a path may have meaningful spaces. Checking the value is the job of whatever loads the table, which then raises charsetNotLoaded.

For writing I follow the pattern that "Program language" uses just above: the default gets no key at all. An empty value or "western" removes the key, so an absent key means western and the file stays small. A test should round-trip each of the three kinds of value. It should also check that writing western or an empty value removes any old key, and that a path with surrounding spaces comes back unchanged.